Keyword highlighting in the script editor is slower than it needs to be. Every identifier on every visible line goes through the keyword check, and each check allocates a new string and upper-cases the whole word, even when the word is long and cannot be a keyword. Please make this lookup cheap for typical words without changing which words count as keywords. The editor should stay responsive while scrolling and typing in large scripts.

Right now IsScriptKeyword returns false for an empty word. Otherwise it calls word.toString().toUpper() and checks the result against the static QSet built in Keywords(). That set holds the upper-cased directive names plus kOptionWords. So each identifier costs a heap QString and a full Unicode case conversion, and the highlighter calls this for every identifier on every shown line. That is the hot spot.

I plan to upper-case into a fixed std::array<QChar, N> on the stack, wrap it with QString::fromRawData, and look that up, so no allocation happens. Any word longer than the buffer returns false right away. That is only correct if no keyword is longer than the buffer, so I add a named constant and assert in Keywords() that every entry fits. If a long directive name is added later, a debug build will then fail loudly instead of the word quietly losing its highlighting. The set holds entries like "NONE/SUB/UP/AVERAGE/PAETH", so the limit must stay above those.

I only fold ASCII a–z. The keywords are built with fromLatin1 and are all ASCII. A word with non-ASCII letters can match only if toUpper would turn those letters into ASCII keyword letters, so this probably never changes a highlighting result, but it is worth a check. A test should confirm that mixed-case keywords still match, that empty and over-long words return false, and that a word exactly at the limit is looked up correctly.